Whether a serial series is used up for a given byte width is worked out in several places: the check command, the port run and the journal's takeSerial. Each one clamps the width's maximum to the journal's 64-bit limit and compares the next number on its own. I want one shared answer for this in the serial-number code, so the places cannot drift apart.

Today largestSerialIn returns the full capacity of the width, which is all ones for 8 bytes. Callers then take the min with kLargestSerialNumber, and that constant lives in the journal header. seriesEntry computes max(stored, first) and compares it with largest. takeSerial does the same but clamps against something called kLargestSerial, so the name is already inconsistent. The clamp belongs with the width rule. I'll move the constant into the serial header and make largestSerialIn cap at it. I'll add nextInSeries(stored, first, largest), which returns the number or none when it is past the limit. The journal header then includes the serial header instead of defining the constant.

nextInSeries clamps largest again, so a caller passing an unclamped value still can't go past 2^63−2. That leaves 2^63−1 free to be stored as "next" after the last number is handed out. The check command and the port run drop their own min. takeSerial uses the optional. The other kLargestSerial use still needs a look.

Tests should cover:
- width 8 gives 9223372036854775806;
- width 1 gives 255;
- a stored number below first yields first;
- none stored yields first;
- a stored number of largest+1 yields none;
- a stored number of exactly largest still yields largest.